Replacing a video in the editor is not reliably treated as an unsaved change. If I replace the sign's video and then click a sentence row, or replace a sentence's video and then select a sense, the page no longer reports itself dirty, so Save can end up disabled and the change can be lost. A sign with no senses has no selectable row, so a replaced video there never reaches the page at all. A model reset that arrives while the page is still building its rows can also leave the page in an inconsistent state. Replacements should count as changes until saved, for every sign.

Today InfoPage::dirty() walks the rows and checks each sense's video and each sentence's unsaved, amend and delete flags. A replaced sentence video is never checked on its own, and the sign's replaced video only counts through whichever row is selected now. Selecting another row makes the replacement disappear from dirty(). I'll make dirty() return true whenever sign_video->isReplaced(), whatever the selection, and also when a sentence's media_object.isReplaced(). In onCurrentVideoAmended, when there is no selected_widget but there is a sign_video and the media type is "sign", I'll set the filename on sign_video directly. That covers signs without senses, so getSignData picks up the new path and the test can run sign 3 next to sign 2.

The reset problem comes from building rows, which processes events, so onModelReset can re-enter while a rebuild is half done. Blocking or dropping the nested reset would lose the newer sign, and running it inline would mix two signs on one page. Instead I'll move the body into a private rebuild(sign). The public slot guards it with a rebuilding flag set through QScopedValueRollback. A reset that arrives during the build is stored as the latest pending reset, together with whether signals were blocked at that moment. Once the current build finishes, the slot loops over pending resets and applies each one with that blocked state restored, so a quiet caller stays quiet. Only the last pending reset is kept, which is what we want.

Other parts need to follow. Player::onModelReset has to drop a replacement it is still showing, because after a save or after leaving editing that replacement is no longer a change. MainWindow::finishSave should set Save's enabled state from dirty() even when the save succeeds, since an amendment made during the save can still be pending. Tests should pin down dirty() after a replace followed by selecting a different row, both for the sign video and for a sentence video. They should cover the sign path for sign 3, which has no senses. They should check that a reset arriving mid-build ends with only the later sign on the page, and that the player is clean after its reset.